The iWork file-creation tests are split and partly inconsistent. One test checks that asking for a Keynote file picks a free name and hands it to Keynote. A separate test checks logging, reveal and failure handling for a Numbers document. That second test skips the normal "create a file in this folder" entry point and uses a hard-coded path that sits outside the test folder. I want a single test that follows the real flow from start to finish: free name, hand-off to the app, save, log and reveal. Its paths should agree with the folder that the other tests use.

Right now the fixture's `file` is a literal "/Users/a/B 1.numbers", while every other test creates things under `kFolder`. `IWorkKindsGetAFreeNameAndGoToTheirApplication` goes through `createFile(kFolder, "key")`. It checks that nothing is logged up front, that one script mentions the Keynote bundle id and the quoted "/Users/a/Documents/B 1.key" path, and that no file lands at that path. `IWorkASavedDocumentIsLoggedAndRevealedAndAFailureIsLoggedOnly` calls `createIWorkDocument(file, "numbers")` directly. So the logging test never sees a name that `createFile` would actually choose, and its expected "IWork created: /Users/a/B 1.numbers" line names a place outside the folder.

I'll fold the first test into the second instead of just fixing the path. Keeping both would repeat the setup and still leave the saved-document path unconnected to name selection. In the merged test I mark "B.numbers" as existing, so the free name becomes "B 1.numbers". I then redefine `file` as `kFolder.appending("B 1.numbers")`, so the `onRun` hook writes the document exactly where `createFile` should have asked Numbers to save it. The first run goes through `createFile(kFolder, "numbers")`. The later failure and no-file runs can keep calling `createIWorkDocument(file, "numbers")` directly, because they are about result handling, not naming. The expected log line becomes "/Users/a/Documents/B 1.numbers".

Some things need care. The hook writes to `file` unconditionally, so the logged path alone doesn't prove the name choice was right. I also assert that the first script mentions "com.apple.iWork.Numbers". Ideally I'd also check that it carries the chosen path, the way the Keynote test checked the quoted path. Before settling, I assert that `system.events` is empty, meaning nothing is written locally before the app runs. That replaces the old `log.lines` check, since the document now ends up logged after settling. I give up the Keynote-specific assertion, on the assumption that Keynote and Numbers share one dispatch path. That assumption still needs a look in the delegate. If the kinds diverge, a Keynote case should come back.

Changing `file` affects any other test in the fixture that uses it. Those probably only need a folder-relative path, but I should check each one, especially any that compare log or script text against the old literal. The missing-application test next to this one probably doesn't use `file`, but I should confirm that too.

The merged test should pin down four things. A taken name is skipped, and "B 1.numbers" is used. Nothing is written before the app runs. The script targets Numbers. The success log line refers to the path inside the Documents folder, and the select and rename lines and the error and no-file outcomes follow it.